The keyboard test in which a display client stops reading can hang instead of failing. If the register freezes on the stuck client, which is exactly the fault the test exists to catch, the test blocks forever. It blocks either in a key send that can no longer go through or in a wait that needs the register's lock. The test should always finish within a bounded time. It should report separately whether TFTP transfers kept working while keys were being sent and whether the client was dropped. A frozen register must show up as a failure, never as a stuck test run.

Right now the test sends key batches in the test thread, up to 150 of them. Before each send it polls `reg_->wait_for(dropped, 0ms)` to see whether a "display: … dropped, …" line has appeared in the transcript. After the sends it checks `get("F.BIN")` once and then waits up to 60s for the drop. There are two ways this can block. The first is `keys.send(batch)`: if the register stops reading keys because it is wedged writing to the stuck display, the socket buffers fill and the send blocks with no timeout. The second is `wait_for` itself, which probably takes the register's lock, and a register frozen while holding that lock would block it. Each of these turns a real bug into a hang.

My plan is to learn about the drop outside the register. I'll start the register with options whose `log` callback sets a shared atomic flag when it sees the same "display: " prefix and " dropped, " text. That means building the options from `defaults()` and calling `start(o)` in the test itself, so I need to check that the fixture allows a custom start in this test. The flag lives in a shared_ptr because the callback might outlive the test's stack frame, probably for as long as the register keeps it. The sends move to a separate thread that stops once the flag is set or after 150 batches.

The main thread then loops until the flag is set or 60s have passed. On each pass it checks that F.BIN still reads back as `pattern(1500)` and sleeps 20ms in between. A mismatch stops the loop and records that transfers did not go on. Since `get` runs a transfer, a register that is fully frozen should make it fail or time out rather than block, but that needs confirming. When the loop ends I snapshot the flag and close the stuck client. Closing it frees a register blocked writing to that client, which in turn lets a blocked sender finish, so `join` returns.

The assertions come after the join, so the thread is always joined before any of them can abort the test. I'll assert that transfers went on and that the client was dropped, the latter with ASSERT because everything after it depends on it. After that the file is checked again and a fresh display client must be served as before. New includes are needed for atomic and memory.